The notes editor (a rich-text editor) and the turn-report viewer let Qt type whatever character comes with an unbound Alt or Ctrl+Alt chord, so keys like Alt+; or Ctrl+Alt+1 put stray characters into the text. The orders editor already types nothing on such chords. These controls should follow the same rule. AltGr must still type characters such as German "@" and Polish "ł".

Today TRichEdit98::keyPressEvent only deals with undo when limited_undo_ is set, then hands every other key to Qt's rich-text control. That control inserts the event's text even when Alt or Ctrl+Alt is held. The rule for when a key types exists only inside the orders editor's code, as TypesCharacters with a private XkbKeycodes check. Under X11 and Wayland, AltGr arrives as a level of its own, so Ctrl+Alt there is a chord. On Windows, and in the offscreen tests, AltGr arrives as Ctrl+Alt, so that pair types. I could copy this logic into each control. Instead I'm moving it into a shared controls/key_chords header, with XkbKeyboard, TypesCharacters and a chord check for Qt controls. The orders editor then calls XkbKeyboard. I will also check that its existing comment still fits.

TRichEdit98 is my own subclass, so I check QtControlWouldTypeChord at the top of keyPressEvent. When it matches, I accept the event and return before the undo handling. The report viewer is a plain QPlainTextEdit, so it gets an event filter, TChordKeyFilter, installed on the widget and on its viewport. A test sends synthetic key events to both controls and expects the following. Plain and Shift keys type. Ctrl and Alt chords type nothing, including Alt+Shift+"!". Ctrl+Alt+"@" types, because offscreen it stands for AltGr. GroupSwitch "ł" types. The X server tests then press chord keys, Ctrl+Alt ones among them, under a real X11 keyboard.